Each program repeats the same start-up steps after creating its application object: numeric locale, no settings files, application name, Qt translation. The lists drift; the check program probably never ignores the file-size signal. Both programs should share one start-up sequence.

Today the start-up file exposes KeepNoSettings, IgnoreFileSizeSignal and InstallQtTranslation as separate calls. The check program's main, after constructing QApplication, resets LC_NUMERIC to "C" itself, then calls KeepNoSettings, setApplicationName and InstallQtTranslation. It does not appear to call IgnoreFileSizeSignal. I'll gather all of it into one function, SetUpApplication, which takes the application name. I'll keep KeepNoSettings private in an anonymous namespace and leave InstallQtTranslation public. That way no caller can pick a subset of the steps again.

The setlocale call has to run after QApplication exists, because QApplication is what switches the C library to the user's locale. So the new function must be documented as called after construction. The header needs the new declaration and should drop the now-private functions. The other program's main probably needs the same rewrite. A test should check that after setup LC_NUMERIC is "C", the application name is set, and SIGXFSZ is ignored.